When a network connection finishes or fails, the action slot and the resource slot each repeat the same steps: pull the connection out of the notification, stop watching it, and post the follow-up to the HTTP module's worker thread. That copy should live in one shared place so the two paths cannot drift apart. The resource slot also repeats its "end every action of a cluster" code.

Today NetActionSlot::handOver and NetResourceSlot::handOver run the same sequence on the main thread. Each takes notification->object() as a connection and returns if it is null. Each calls NetConnectionTable::stopObserving(this, connection), then posts a lambda to EasyCore's worker for NetModule::kModuleID. That is why both files include EasyCore.h and NetModule.h. I am moving this sequence into a static on NetConnectionTable, since the table already owns starting and stopping observation. The callers then pass only a callback that receives the connection. One difference needs care: the resource slot cast to DownloadConnection up front, so it returned early if the object was not a download. The shared helper casts to NetConnection, so the resource callback now uses static_pointer_cast. That is probably fine because that slot only watches download connections, but I should confirm it.

Each caller keeps itself alive by capturing self<...>() in its lambda. Alongside this, processConnectionFinish and processConnectionFailed copy the same steps: clear the cluster's actions, drop the cluster, then fire finichCallback or failedCallback on each action. I will fold these into endCluster(cluster, finished). Tests should check three things: a notification whose object is not a connection does nothing; observation stops before the worker runs; and actions end in the order they joined, with the right callback.